The "pbx preset" command supports only the avaya-ipo and panasonic-kx rule presets. Sites running Mitel 5000 or Cisco CUCM systems have to enter their call-record rules by hand. The command should also accept "mitel-5000" and "cisco-cucm" and write their complete rules and formats.

The test for the preset command runs a fixed list of preset names. For each one it checks that the command returns 0, looks the preset up with FindRulePreset, and checks that the stored PBXfst config value matches the preset's model. An unknown name such as "nec-xyz" must return 2 and leave Tel_Config with no rows. Today only avaya-ipo and panasonic-kx go through that loop. I am adding Mitel 5000 and Cisco CUCM entries to the preset table, probably beside the existing ones, with their model and format definitions.

I am not writing separate tests for the new presets. Adding both names to the existing loop gives them the same checks as the other two: the whole rule and its formats get written, and PBXfst matches the model. The dereference of FindRulePreset's result in the loop also requires each name to be registered. The unknown-name case stays as it is, so adding the new entries must not make lookups accept names they shouldn't.